When a public call in a project loads its target group in the background instead of autoloading it, a run needs the standard dynamic loading plug-in. The pack command of vantor-project does not list that plug-in today, because it collects only the plug-ins that the walked groups' own channels declare. A packed project of this kind is therefore incomplete, and a run elsewhere would be missing the loader. Pack should list the dynamic loader alongside the groups' own plug-ins whenever such a call is reached. With `--embed no`, pack should still embed no plug-in files.

Today the group walk collects the groups a run would reach, and GatherPlugins builds its plug-in set from the channel dependencies of those groups alone. The dynamic loading plug-in need not be a channel in any of those groups. It is what a run needs when a call loads its group in the background. So when nothing in the dependency list names it, pack drops it silently. The need comes from how the calls behave, not from the channels the groups contain.

The walk is the place that already sees each loading call, so it is also the natural place to notice one that is not an autoload call and to record that on the walk result. GatherPlugins then takes that flag and adds the dynamic loading type only when the flag is set and the type is not already in the set. Checking the gathered set first avoids listing the loader twice when a group also uses it as an ordinary channel. I don't want to add the loader to every pack unconditionally, because projects whose calls all autoload would then carry a plug-in they never use. I also don't want pack to rescan the groups' calls on its own, because that would copy logic the walk already has. The pack caller has to pass the walk's flag through, and any other caller of GatherPlugins needs a look now that the function takes the extra argument.

For the test, I author two groups with the test channels plug-in path. G1 is saved to g1.cgr and then deleted from the engine. G0 gets a waiting call to G1 that names g1.cgr and is marked for dynamic auto-load, and that call is wired to G0's Out channel before saving. Then I create a project with `vantor-project new` and pack it with `--embed no`.

The test should pin down several things. The output reports "(2 groups)". The packed project reads back with no problems. It holds three plug-in channel entries, with the last one of type TEV_DYNAMICLOADING_GUID. No entry has its file present, so `--embed no` still embeds nothing even for the added loader. The test needs PluginChannels.h for the GUID.